Mask edges are currently taken exactly as the model produces them. Hair and fine detail come out rough, and the old background's colour stays in the soft edges. Edge refinement against the photo is wanted, on by default, and it should stay under the user's control. The settings sheet needs a switch that is remembered between runs. The command line needs `--refine-edges` and `--no-refine-edges` options to override the saved choice.

Right now the mask export settings sheet has a single checkbox, for exporting the mask separately. It is wired to updateExportMaskSeparately and refreshed from settingsChanged. ProcessingSettings has no way to express refinement, and jobs carry only the format. So I add a refineEdges bool to ProcessingSettings, defaulting to true, and persist it under its own key. I follow the exportMaskSeparately pattern: an update slot that emits settingsChanged and saves, plus a Q_PROPERTY. startProcessing then passes the flag into each job. The job and processor side of that still needs checking.

On the CLI, a plain on/off flag would be ambiguous because the default is on. I use an optional<bool> and accept both forms, and I reject them as a usage error when both are given. In the sheet, a second FormSection holds a QCheckBox named "refineEdgesToggle", which lets the test find it. The test should check that the box starts in sync with the settings, that clicking it updates the view model, and that a change made through the view model is reflected back in the box.